The header comment says that for element 1, where x may be as large as 2^63, the correctly rounded quotient x / 10^10 "can reach the next integer". For a double x that is not true, and the comment misleads readers about why the exact 128-bit rounding check exists. The comment should give the correct argument and say that the exact model is kept as a deliberate safeguard.

The comment justifies the 128-bit midpoint comparison by saying the double quotient can reach the next integer. For a double x it cannot. If x is not exactly k * 10^10, it sits at least ulp(x) away from that multiple. Dividing that gap by 10^10 still gives more than half the quotient's ulp, so the quotient cannot round up to k. As written, the comment implies the check fixes a real misrounding.

I am not removing the exact model, and I am not changing code. Relying on the ulp argument would depend on the input staying a double of this range, which is probably fragile if the input type ever changes. So I am rewording the comment only. It states why rounding up cannot happen for a double x, then says the rounding is modelled exactly anyway, and keeps the description of the midpoint check. Behaviour is unchanged, so no new test is needed. An existing case with x just below a multiple of 10^10 near 2^63 would be the one worth confirming.